The scan for text after channel 20 in "freq.dat" (a twenty-first channel must not be dropped silently) is buried in the loop that reads the file. The only way to test the blank-skipping, line numbers across read chunks, and the 16 MiB blanks limit is with a real file descriptor and huge files. I want this logic testable on in-memory pieces, with the same results and warnings.

Today look_past_the_list reads chunks into the buffer and runs skip_blanks on each with the line_counter it was given. It records the line where text starts, or stops at end of file or a read error. Once rest_look_limit bytes of blanks have gone by, it reads one more byte, and if that byte exists or the read fails, it warns that more than the limit in MiB of blanks follow. I plan to move the decisions into a small class next to skip_blanks. It takes pieces one at a time, treats an empty piece as end of file, and reports the line and whether it gave up. I also move rest_look_limit there, out of the image header, and the blanks warning there, out of the reader loop. The reader loop then only reads, feeds pieces and reports read errors, so a test can drive the same code with strings.

One difference: after the limit, the loop now reads a full buffer rather than one byte. A read error there now gives the read-error warning instead of the blanks warning, which I think is more honest. Tests should pin down:
- text found in a later piece, with lines counted across pieces;
- blanks that end exactly at the limit and then hit end of file, with no warning;
- blanks past the limit followed by more data, which should warn;
- repeated calls after the search is over, which should keep returning true.